Composing a test's question pools relies on rules that are written out again and again as bare literals: the level names "High", "Medium" and "Low", and the numbers 2001, 1500, 500 and 32767, which appear both in the loop bounds and in the error messages. The level text is matched to its sum and to its pool in two separate places, and each one handles unknown text in its own way. I want each of these rules stated once and shared, so that messages, bounds and level handling cannot drift apart. The behaviour users see must stay exactly as it is.

Today the pool-building code decides levels by comparing strings inline. SumAvailablePoints picks HighAvailable for "High" and MediumAvailable for "Medium", and it sends everything else, unknown text included, to LowAvailable. PoolFor returns a pool for the three exact names and nullptr for anything else, and FillPools then skips that link. The bounds are constants in the selection tables header: kLinkCapacity, kLinkLevelCapacity and kPoolLinkBound, with kPoolLinkBound used inclusively (i <= 500, v <= 500). The error texts repeat "2001", "1500" and "32767" by hand. IsDisabled stops at the first DisabledBankNo equal to 0.

The trouble is that the same facts sit in several places. If a capacity changes, the messages are left saying something false. The level mapping has two spellings, and the other composition file is also moving to a Level enum, with LevelName, LevelNamed, OfLevel and kLevels. So I am taking this file onto that shared vocabulary and onto the constants that now come from the bank rules header. kPooledLinks replaces the inclusive kPoolLinkBound, kConsultedDisabled and kDisabledListEnd replace the bare 500 and 0 in IsDisabled, kLinkCapacity is used in the "more than 2001 links" message, and kMostComposedLinks is used in the two "more than 1500 links" messages.

I am choosing small accessors over a switch in each function. AvailableOf and the header's PoolOf both go through OfLevel, so the High/Medium/Low order is written in one place, and the zeroing loops can simply run over kLevels. I thought about folding the "unknown level" cases together, but the two functions really do differ. The sum counts unrecognised text as Low, while the pool filler ignores it. I keep that difference on purpose with LevelNamed(level).value_or(Level::Low) in the sum and a plain optional check in FillPools, and I note it in the comment so nobody "fixes" it by accident. The 32767 in the overflow message is built from std::numeric_limits<int16_t>::max(), which needs <limits>.

Edge cases are mostly about bounds. The old loops were inclusive of 500, so kPooledLinks has to count links 0 through 500, and the new exclusive comparisons must cover the same range. The same holds for kConsultedDisabled. The "1500" in the level messages is a different number from kLinkLevelCapacity, so the message must use kMostComposedLinks, and those two constants have to stay consistent with each other. The comment saying a pool cannot overflow now rests on the static_assert that kPoolCapacity is at least kPooledLinks, so I reword it without the literal 501.

Other code moves with this. The selection tables header drops its old capacity constants and pulls them from the bank rules header, and the BuildPools declaration comment should name the constants instead of numbers. Anything else still using kPoolLinkBound or kRepeatLimit needs a look, because those names go away. The exact values and names in the bank rules header also need checking against the old literals.

Tests should pin down that nothing visible changes. The error messages should still read "more than 2001 links", "more than 1500 links …" and "exceed 32767". A link whose level text is unknown should still add to the Low sum but appear in no pool. Only the first kPooledLinks links should enter a pool. The disabled list should be consulted over the same range and stop at the same end marker as before.